When a toolbox tool is chosen with the keyboard (Space or Enter on a tool button), keyboard focus stays on the toolbox. The user then has to Tab to the design canvas before pressing Enter to place the control. Choosing a creating tool by key should hand focus to the canvas straight away, so placing controls works keyboard-only without the extra step.

Right now the test for keyboard placement hides the gap. After Space on the command button tool, and after Shift+Space on the check box tool, it calls fixture.canvas().setFocus itself before pressing Return. A real user has no such shortcut. ToolButton::keyPressEvent emits clicked for Return and Enter, which arms the tool, and nothing moves focus. I want the tool button to also emit a signal saying the choice came from a key, after clicked. frmMain connects that, through a toolbox signal for creating tools, to giving the designer focus with Qt::TabFocusReason. I keep this separate from clicked so a mouse click on a tool doesn't steal focus. Space probably reaches the same path and still needs a check. The Shift case, which keeps the tool armed, must also land on the canvas.

In the test I drop the manual setFocus calls. Instead I assert that QApplication::focusWidget() is the canvas after Space and after Shift+Space. The later Return presses then show the controls get placed.